When an in-place save fails and the old content cannot be put back, the file is left empty. Until that failure has been told, the next start reports it as a save that was cut short, which is wrong. It should instead say plainly that the file was left empty and where its old content is kept, so the user knows to copy it back or save again.

Today, when write_in_place fails and cannot restore the old content, it records the kept copy and tells the outcome. On the next start, though, the record's last step is still the one reached while writing, so state_of reports State::Cut. The test TheOldContentIsKeptBeforeItIsOverwritten pins that today by expecting Cut. A "cut" file holds a beginning of the new content, but this file holds nothing, so the notice misleads. I want a distinct step, Emptied, reached just before the outcome is told, and a matching InterruptedSave state. state_of then maps it to Emptied only while the file is still of size 0, and to Changed otherwise.

Emptied has to behave like Cut wherever the whole copy matters. notice_of should list the kept copy for it. KeptCopy::keep should take the previous save's whole copy as previous_, since an empty file is no more the whole content than a beginning is. The step word table grows to five entries, and its padded word keeps the 8-character width. The shell needs a message for both cases, copy present and copy removed. The test should expect Emptied with the kept copy. The content() helper in the test file also now sets size and digest by name instead of through brace initialisation, probably because Content no longer takes that form.